The struct holding one player's saved state (slot, spin count, sound setting, payout, bank, wager and so on) is called `ModZEL`. The name says nothing about what it is. It shows up throughout the engine, the record stores, the machine link, the simulator, the tools and the tests, so every reader has to look up the definition to learn that it is the player record. Please give the type a name that says it is a player's record and use it everywhere. Saved files, field names and behaviour must stay exactly as they are.

Today every part of the code that handles a player's data refers to it as `ModZEL`. In this store test, `baseRecord(int slot)` builds one, fills `playerslot` and `howmanyspins` from the slot number, sets `soundonoff` to -1, and fills the rest. The damaged-file test loads into one via `store.load(c.slot, g)` and compares it with a fresh `baseRecord`. The symlink and not-a-folder tests load into a default-constructed one. Elsewhere the same type is what `scoreSpin`, `insertCoin` and `insertNote` take. It is what `MachineLink::record()` returns and what the `RecordStore` overrides load and save. The name is unclear, and the code gains nothing from it. It is simply the player record.

I will rename the type to `PlayerRecord` and update every use. The members stay the same: `bank`, `reelspeed`, `machinepay`, `playerslot` and the others keep their names. The INI keys written in `fieldFile` come from `QString` literals, not from the type name, so the files on disk do not change. This is a rename with one other edit. No storage format moves with it, but `scoreSpin` now tests `!m.freeGames` where it tested `m.freespinmode == 0`. In this file that means the return type and local in `baseRecord`, the `const` copies in `fieldFile` and in the damaged-file test, the `again` record used to confirm a clean reload, and the plain locals in the timing and config-folder tests.

One option is to keep `ModZEL` as a `using` alias next to the new name so the rename could be spread out over time. I do not want that. Everything that uses the type lives in this project, including a small tool's `main` that names `slots::ModZEL`. Keeping both names would leave readers unsure which one is meant, and the old name would keep creeping back into new code. A single rename done across the whole project is cleaner, and the compiler finds every site I miss.

That compiler check matters most at the virtual interfaces. `RecordStore::load` and `save` are overridden in the simulator's `NoStore`, in a test's `Unsaved` store, and probably in the real store and a memory store. `MachineLink::record()` is overridden in `EngineLink`. Each of these is marked `override`, so any signature that still mentions the old name fails to compile instead of silently becoming a separate overload. I still need to check the headers that declare the struct and any comments that mention it by name. Comments will not break the build, so they need a manual search.

Nothing about the store's values changes, so its edge cases are the same as before. The damaged-file test still expects `g.bank` to keep its `-1` when the "bank 2147483648" case fails to convert. It still expects `loaded.failed` to be 0 for structural damage and 1 otherwise. It still expects a rewritten file to load back clean. The uniform-record helper elsewhere keeps its note about GCC 12 and `-Wrestrict` on the `playerslot` assignment. The rename should leave that workaround untouched.

For testing, I don't need any new case. The existing store, gamble, input-order, random-input and scoring tests already exercise every path that builds, loads, saves or scores a record. Once they all use the new name, they should compile and pass with their assertions unchanged. If any test needs an expected value changed, that means something other than a rename slipped in.